When Tarvik refuses to start a job, "Back up everything", "Send the editors to Tarvik" and restore from a file or setup quietly give up. Nothing runs, and the user has to notice and click again. That is awkward because these are the jobs people rely on to keep or put back a whole configuration. These actions should retry carefully, the same way for all three, and should not ask for the file or the discard confirmation again. When a restore needs more than one try before it verifies, the event log should say how many tries it took.

Today `backUp()` checks `core_.busy()`, asks `edits_.mayDiscard`, takes a file name from the save dialog and stores it in `path_`. It then logs the "reading all blocks" line and calls `core_.startFullDownload()`. If that returns false the function just returns, with no retry and no `runningChanged`. `sendEditors()` and `startRestore()` work the same way: one call to `core_.restore(...)`, and on false nothing more happens. Any refusal to start ends the job, whatever the cause. I expect the cause is usually passing, but I haven't checked that in `ConfiguratorCore`.

I don't want a retry loop written into each action. I'll pass a shared `CarefulRetry&` into the constructor and hand `retry_.start` a callable that returns whether the start took. The retry policy then lives in one place, and the main window, which builds these actions, owns a single retry object for them. I still need to look at what `CarefulRetry` does between tries, and at whether other actions such as connect or firmware use it too.

The questions stay outside the retried part. `backUp()` keeps the busy check, the discard question and the dialog. It keeps the chosen path in a local and retries a new `startBackup(path)`, which returns bool. `path_` and `backingUp_` are set only after `startFullDownload()` succeeds, so a failed try leaves no half-started state. `runningChanged(true)` is emitted only by the try that starts. One side effect is that the "reading all blocks" log line sits inside `startBackup`, so it appears once per try. `sendEditors` logs its line before the retry, so it appears once. Both seem acceptable.

Lifetimes need care. `startRestore` gets its tables, settings, names and labels as const references from callers whose objects may be gone before a later try runs. The lambda therefore copies them by value. The names fallback `names.value_or(core_.configuration().names())` is evaluated inside the lambda, at the time of each try. `sendEditors` captures a reference to `core_.configuration()`, which lives as long as the core. A later try sends whatever the editors hold at that moment, which matches the button's meaning. `core_.fileHolds(...)` stays inside the success branch, so a failed start doesn't mark the file as held.

While I'm in `onDownloaded`, I'll swap the hand-built `BackupContents::fromDevice`, `FullBackup::save` and three-payload `fileHolds` call for `core_.deviceBackup(core_.configuration().labels())`. It returns one object that saves itself, gives the bytes for `fileHolds`, and exposes `contents` for `reportChanges`. Behaviour stays the same: the device's blocks plus the editors' loop labels, and no names. The comment about labels merges into the one above it. In `onRestored`, the success log reads `core_.restoreTries()` and says "Restore verified (%1 tries)" when it is above 1. At exactly 1 the log keeps the old wording.

The other changes follow from this. Whoever constructs `FullBackupActions` must pass the retry object, so the main window builds one and hands it over. Tests should cover these cases:
- A start that fails once and then succeeds emits `runningChanged(true)` exactly once and writes the backup to the path chosen in the one dialog.
- A start that never succeeds emits no `runningChanged(true)` and does not call `fileHolds`.
- A restore called with temporaries still sends the right tables on a later try.
- The verified line shows the tries count only when it is greater than one.
- A written backup still carries the editors' loop labels.